The saturation page's header exposes every widget as a public member: the buttons, the period and polarization combos, the level edit, the grid, the footer, the popup menu, the chart view and the refresh button. Tests and other code reach straight into these members, so the page's layout has become part of its interface, and any rename or restructuring breaks callers. The widgets should become internal to the page. What stays public should be the data set, its model, the chart series and axes, the actions and the run. Tests should go through their page objects instead.

Today TfmSaturation declares its widgets in the public section. That covers btLoad, sbStart, sbPause, sbStop, edUpdatePeriod, cbPolarization, edLevel, clockCalc, rbTimer, lbNowPlaying, lbStep, dfSaturationGrid, lbFooter, pmSaturationTable, DBChart1 and sbRefresh. They sit beside things that really are shared: the actions, mdSaturationTable, saturationModel, pmClean, the series and the axes. Because everything is public, tests treat raw widgets as API. For example, the Saturation page object reads fmSaturation->dfSaturationGrid->currentIndex() and fmSaturation->lbNowPlaying->text().

I'll move those widget pointers into the private section, just ahead of controls_, BuildControls and RefreshChart. I'll keep their names and their comments. A private friend accessor per widget would be the obvious alternative, but it keeps the coupling and only moves it. The widgets already carry object names, because those names are the keys of the stored settings. So a page object can look a widget up by that name with FindWidget on the page, without the header exposing anything. I'll note this in a comment on the private block so the convention stays visible. The public getters the page already has stay as they are, namely Polarization() and MeasureMs().

The same move is happening on the Test page. Its page object now finds dfTestGrid, lbNowPlaying, pmTable43, edEut, cbPolarization and the others by name. The real-time tests call helpers such as pages::Test::StartButton() and SetPeriodIndex() instead of touching fmTest43 fields. For Saturation, GridRow() and NowPlaying() switch to FindWidget lookups. Beyond those two, every other place that reaches into fmSaturation's widgets still needs a look: tests that click sbStart or sbRefresh, tests that set edLevel or edUpdatePeriod, and any code elsewhere in the application. Each of those needs a page-object helper or a lookup by name, or else it won't compile. One hazard comes with lookup by name. A widget whose object name is missing or duplicated now fails only when the test runs, not when it compiles. So every moved widget must really have setObjectName set to the name used in the lookup, and the object names must not change, because stored settings depend on them.

The existing saturation tests are the check. They should still build and pass using only page-object calls. The tests for grid row and now-playing should confirm that the lookups find the right widgets. A rough check that nothing outside the class names these members anymore is that the build succeeds once they are private.